Today the whole battle (unit table, map grid, map size, players, round, phase, selection, hotkeys, army names, tallies, move target) lives in separate process-wide globals. That means only one battle can exist at a time, and tests and tools that want a second or isolated battle cannot have one. I want all of that state gathered into a single battle object that code reaches through one accessor, with a default instance so existing behaviour is kept. The hot-seat save/load tests should read and write the battle that way and still pass unchanged.

At present the battle state is a set of free globals defined next to resetOccupancy and resetBattleState: units and grid arrays, mapWidth and mapHeight defaulting to 128 and 64, lastPlayer at -1, currentPlayer, roundNumber, phase, selectedUnit, hotkeys, armyNames, gameDir and the two move-target integers. The hot-seat tests touch them directly. SetUp writes armyNames, grid smoke, hotkeys and roundNumber, handOver sets phase and checks currentPlayer, and BattleCopy snapshots units, grid, the six counters and hotkeys so expectBattleAsCopied can compare after a load.

The problem is that these are one-per-process. There is no way to hold two battles, or to give a worker thread its own battle without it stepping on the main one. The fix I am going for is to move every battle field into one struct, keep a process-wide instance, and have a thread_local pointer that starts out bound to it. Callers go through battle(). gameDir is not really battle state, so it stays a separate variable but becomes thread_local alongside the bound pointer.

I considered passing the battle as a parameter through every function instead. That would be cleaner in principle, but it touches every signature in the engine and every test helper like field, arm and unitAt. The accessor keeps call sites nearly textual, with grid[x][y] becoming battle().grid[x][y], and still lets a thread rebind to a different battle later. Making the pointer constinit with the process instance as its initial value means no startup ordering question, and code that never rebinds sees exactly what it saw before.

This file then becomes a mechanical rewrite. SetUp, handOver, BattleCopy's constructor, expectBattleAsCopied, and the load, killed-autosave and tally checks all reach through battle(). A few spots need care. The memcmp over hotkeys uses sizeof battle().hotkeys; that is still the full array size because hotkeys stays an array member, not a pointer. The std::copy calls over units and grid rows need the same treatment for their begin and end. armyTallies also has to live in the battle for the tally assertions after load to mean anything. The killed-autosave test forks a child that loops writing roundNumber and autosaving. I think that still works, because fork copies the calling thread, so the child's binding should still point at its own copy of the process battle, but I want to confirm the test runs on the thread whose pointer is bound to the default.

Beyond this file, resetBattleState and resetOccupancy must clear the fields through battle(), keeping the same defaults. The turn-flow tests and the e-mail encoding tests need the same rewrite, and every engine source that used the old globals will probably need it as well. I also need to check the header declarations so no stale extern for the removed names survives and links against nothing.

For tests, the existing ones are the right pin. The hot-seat load must still restore the battle exactly as the turn began, including smoke, hotkeys and tallies. The e-mail stream must still encode to 1565171 bytes with the same record layout, which shows the layout does not depend on how the state is stored. The killed autosave must still always load a whole file. If all of these pass unchanged apart from the accessor, the move has preserved behaviour.